Particle emitters placed in a level are simulated but never drawn, so their effects don't appear in the game. They should render through the world's normal drawing path, like other visible objects, and animate against the world's clock.

Right now the World constructor builds each ParticleEmitter from its level record alone. Each frame, update only receives dt. The emitter has no graphics context, no way into the world's drawList_, and no view of the world's accumulated time_. That means it can step its particles but has nothing to submit them with, which is probably why nothing shows up. I'll have the emitter take the graphics context and a pointer to drawList_ at construction, so it can create its GPU resources and register itself. Per frame, update will get dt, time_ and drawList_, so it can refresh what it draws and possibly drive time-based effects. I'd rather route it through drawList_ than add a separate render loop for emitters in World, because other drawables probably already go that way.

The ParticleEmitter class needs the matching constructor and update signature. I still need to check whether it keeps the drawList_ pointer or only uses it. Because buildEach emplaces into a container, a stored pointer to an emitter inside the draw list could go stale if the container reallocates. I need to confirm how buildEach sizes its storage. A test should check that a level with one emitter produces draw entries after an update, and that a level with no emitters leaves the draw list unchanged.